When a run checks an old grid header that it might reuse, it opens whatever stands under that name. If that name is a FIFO or a device, the run can block or read junk. Such a header should only be opened when it is a regular file. Anything else under that name should count as an output that is already in the way.

Today TextIn::open calls fopen in "rb" mode on any path and only reports failure when fopen fails. So when wrthed opens an existing header under its temporary output name, a FIFO can hang the open and a character device can feed bytes to chkhed. I want callers to be able to ask for regular files only. The project's file.hpp already has open_regular, so I'll give open a regular_only flag that routes to it rather than duplicating a stat check in TextIn. The flag defaults to false, so redhed and other existing callers keep plain fopen.

Callers still need to tell "not regular" apart from "cannot open". So wrthed will lstat the path after a null result and raise the output-already-exists Fatal with the name. A test should place a FIFO at the header's output path and expect that error rather than a hang.